The code that takes parts of the main window away from the user during a long operation, and the code that gives them back, are two separate functions. Each spells out the same four parts: the toolbars, the data frame, the tab strip and the "please wait" frame. If a part is added or changed in one and not the other, the window can be left half-disabled or with the wait frame stuck on screen. The two directions should share one definition, with exactly the same behaviour they have today.

Right now `take` and `giveBack` walk the same `OperationScope` bits in the same order. `take` calls `setEnabled(false)` on `Coolbar1` and `Coolbar2`, on `sevFrame1` and on `sevTabStrip1`, and it shows and raises `xpFrameBitteWarten`. `giveBack` enables the same widgets and hides the wait frame. The null checks and bit tests are copied by hand between them. They already match, but nothing keeps them matching, and the point of the pair is that they undo each other.

I'll put the logic in one helper that takes the parts and a `taken` flag. Enabled becomes `!taken`, and the wait frame gets `setVisible(taken)`. `take` and `giveBack` stay as one-line wrappers, so their callers and signatures don't change. The one asymmetry is that `raise()` only makes sense when the frame appears, so the helper calls it only when `taken` is true. That keeps today's behaviour where giving back only hides the frame. I could have used a table of widget pointers and masks. But the toolbars bit covers two widgets and the wait frame acts on visibility, not enabled state, so a flag-driven function reads more plainly.

Edge cases: each widget pointer may still be null and must stay guarded. A parts mask with bits clear must leave those widgets alone. The other files moving to a `Sanduhr` for the wait cursor are separate work. A test should take a mask and check the named widgets are disabled and the wait frame is visible. Giving the same mask back should restore everything. A mask without `WaitFrame` should leave the frame's visibility as it was.